The call that tries each server in turn for a whole-file download is laid out so that its arguments and the body of the per-host lambda hang far to the right under the opening parenthesis. The same thing happens at the similar call sites for ranged chunks and the self-update, and some long log and declaration lines run past the line width. I want these places laid out consistently with the project's formatting style, with no change in behaviour, so the code stays readable and formatter checks stay quiet.

In downloadWhole, `acrossHosts` is called with its arguments aligned under the opening parenthesis. Its per-host lambda, and the nested `runAttempts` lambda inside that, therefore start at a very deep column. The `downloadToTemp` call and the "indirilemedi (%d) %s, deneme %d" `logLine` call then have to wrap awkwardly. The logic itself is fine: it retries on the host at `index`, uses `connection` only when `index == 0`, logs each retried attempt, and returns `tried`, with `from` reporting which host succeeded. Only the layout is off, and the same pattern shows up in downloadChunk and selfUpdate.

I am going to break the line right after `acrossHosts(` and indent the arguments by one continuation step. The lambda bodies then sit at a normal depth and the inner calls wrap at natural argument boundaries. That is how the formatter lays out a call whose argument is a multi-line lambda. Keeping the parenthesis alignment and only rewrapping the inner lines would leave the body pinned to the far right. I am not touching tokens: the `index == 0 ? connection : nullptr` choice, the `isRetriedAttempt` check, the log text, and passing `from` as the last argument all stay exactly as they are. Alongside this, the other call sites and the over-long `logLine`, `fetchManifest` and `setObjectHosts` lines get the same treatment. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.